Several telephony test suites each carry their own private copies of the same small helpers: building a checksummed TAP page block, capturing the text of a thrown exception, and pumping messages until a condition holds or time runs out. The copies have drifted. One waits on the platform clock with a budget in milliseconds, another on the steady clock with a fixed 5 s limit, and each uses its own sleep step. I want one shared version of each helper that every suite uses, so page framing, error-text checks and waiting behave the same everywhere.

This line test file defines three helpers of its own. `Block` frames a page as STX, pin, CR, message, CR, ETX, then appends `TTapSession::TapChecksum` of that block and a CR. `ErrorOf` runs a callable and returns the `what()` of any `std::exception`, or "(nothing raised)". The fixture's `Pump` loops on `platform::SleepPumping(10)` until `done()` holds or `platform::NowMs()` passes a budget given in clock milliseconds. The direct-access test has an identical `Block` and its own `AwaitOwner`, which waits on `Steady::now()` for 5 s with a 5 ms step. The port I/O test has another `ErrorOf` as a fixture member. So there are two copies each of the framing and the exception capture, and two waiting loops that differ in clock, step and limit.

The cause is plain copy-and-paste between suites, with no support header to put them in. The harm is drift. If the framing of a TAP block ever needs a fix, it has to be made in several places. And a wait in one suite means something different from a wait in another.

I am moving each helper into tests/support, next to the existing modem simulator and pseudo terminal headers. `TapBlock` goes into caller_script.h in `vltg::testing`, since it is what a scripted caller sends. `ThrownText` goes into thrown_text.h and `PumpUntil` into pump_until.h, both in `vltg::test`. I could have put everything in one catch-all header, or kept `Pump` as a fixture method that forwards to a shared function. Separate headers keep each test's includes honest. A free function with a `std::chrono` duration makes the unit explicit at every call site, instead of a bare integer of clock milliseconds. That is why this file now includes `<chrono>`.

Moving the waits to `PumpUntil` with real-time durations means picking new bounds. The full-call wait that expects a rearmed line goes from 120000 clock ms to 20 seconds. The quicker waits go from 60000 to 10 seconds, and the final rearm wait from 120000 to 20 seconds. The direct-access waits go from 5 to 10 seconds. These are upper limits that only matter on failure. I still need to check that `PumpUntil` really pumps the thread's messages, as `SleepPumping` does, because the engine's events arrive that way. A plain sleep would hang these tests until the limit. It must also re-check `done()` once the time is up, so a condition that turns true on the last step still counts. The fixture comment about the modem's thread reading the clock stays as it is; member order is not affected.

For `ThrownText`, the call sites compare exact messages such as "TAPILine: Invalid Line ID" and the multi-line script error with embedded CR LF. The shared version has to return `what()` unchanged. It should keep returning a clearly distinct text when nothing is thrown, so a missing throw still fails the comparison readably. `TapBlock` must produce byte-identical output to the old `Block`, because `ExactCaller` and `PtyCaller` check the gateway's replies byte for byte. While I am in this file I also wrap the long `Expect` and `Count` bodies and the long lambda chain onto more lines; that changes layout only.

No new test is needed beyond the existing suites passing unchanged. They already pin down the framing, through accepted and rejected pages, the exact error texts, and the rearm behaviour after a completed call and after a caller who hangs up early. Any change in what a helper returns would show up as a failure there.